When a writer of one of our record files is cut short and damage follows, leaving no whole entry anywhere, the reader refuses the file as "does not seem to be a data file of this program". That is wrong and sends the user to a backup without cause. Such a file should be read as our own damaged file, left untouched on disk. A file that really begins with other bytes should still be refused.

In `RecordFile::judge`, the last check refuses a file when `own.fit.entries` is zero and either `damagedNotByACrash + keptFarFromEntries` reaches 2 or there are kept-far records alongside other bytes. It ignores how the file starts. A file whose first `length_ - 1` bytes form an entry was begun by one of our writers, whose write was cut short one byte before the record ended. Everything after that is damage to our file, not proof that another program wrote it. The fix is to add one more condition to that refusal: it applies only if the file does not begin as an entry.

I'll add a const helper, `beginsAsAnEntry(fd)`. It preads `length_ - 1` bytes at offset 0 and returns false if there is no `entry_` or the read comes up short. It returns true when `entry_.begins(first)` covers at least `length_ - 1` bytes. Reading from offset 0 with pread leaves the file offset where it is. I am not widening the rule to any prefix match, because a short match proves little. A test should write a begun entry followed by damage. It should then expect `Damaged`, no records, and the bytes left exactly as written. It should also check that changing only the first byte to "-" brings the "does not seem to be a data file" refusal back.